Only the purchase return window can fill a return from a saved document. It can take a whole receipt or a single receipt line and pick up the supplier, warehouse, staff member and the amounts. That logic lives inside the purchase window and speaks only of suppliers. Sales returns need the same behaviour with the same refusal messages and focus handling, without a second copy that could drift from the first.

Right now `PurchaseReturnWindow::fill` runs the engine call and handles its failures. It catches `ReturnFillRefused` and shows the message with its title. After the `EmptyFirst` refusal it moves focus to the save button. It catches `EngineError` and shows a plain message, returning false in both cases. On success it sets the partner from `supplierId`/`supplierName`, then the warehouse, and the handler only when a name came back. It commits the lines and sets the payable amount and the paid edit, then focuses paid. Nothing in it is purchase-specific except the field names. So I'm moving it into `PartnerDocumentWindow` as a helper that takes the fill as a `std::function`. The purchase window keeps none of its engine calls and no longer needs the messages and rights includes. The result struct gets partner-neutral field names, and the purchase fill tests follow the renames.

One ordering detail matters. `linesCommitted` calls `showTotal`, which resets the amount due to the lines' total. So the fill's `due` and `refund` must be applied after it, not before. I'll add a comment saying so. A test should check that the window shows the fill's due and refund rather than the line total, and that the `EmptyFirst` refusal leaves focus on save. The purchase subclass's separate `setButtonsShown` call still needs a look: the shared helper has to show the line buttons once lines exist.